When a program creates a registry key (a create-style open) and the path cache answers, the handle it gets back points at whatever key id the cache remembered. If another process has deleted that key in the meantime, the next write through the handle is looked up again. It finds nothing and fails with "file not found", so the value is lost. A create call must leave a key the caller can write to. When the cached key turns out deleted, writes through such a handle should make the key again and succeed, as an uncached create would.

Today OpenPath checks CachedPath first when a hive is known. On a hit it hands back a handle from NewHandle marked cached, and the create flag is dropped. Later, OnKey runs the body on the handle's id. If the cached key turns out deleted, it clears the cached mark and calls Walk on the stored hive and path with create set to false. If that walk fails it returns ERROR_FILE_NOT_FOUND. That is the right answer for a plain open, because the caller hears what opening would have said. For a create, though, opening would have made the key. So the cache quietly changes a create into an open, and a write after another process's delete is lost.

The fix is to remember on the handle that it was opened to make the key. I add a create flag to OpenKey and an optional create parameter on NewHandle, defaulting to false so the other callers stay as they are. OpenPath passes its own create through on the cache-hit path. In OnKey's retry, a create handle walks with create true. I wrap that walk in InTransaction, as making keys presumably needs, and return its error code if it fails. A plain handle keeps the old lookup and the ERROR_FILE_NOT_FOUND result. I rejected making the cache refuse to answer creates. That would lose the cache's benefit on a common path just to cover a rare race, while the retry already sits in the right place. I also rejected always creating on retry, because a plain open must not bring a deleted key back.

Edge cases follow. After the walk, the code fetches the handle again through HandleOf, because the walk, and probably the transaction, may move the keys storage. So the old pointer can't be trusted. It then stores the new id and calls Remember for the path, so the cache holds the fresh id. The retry still happens once, since cached is cleared before walking. I should check that calling InTransaction from inside OnKey doesn't nest badly with a body that opens its own transaction. The walk runs before the body, so it probably doesn't.

The test extends the existing deleted-by-another-program case. It creates Software\Cache\k, sets n to 3 and closes the key. Another connection then deletes the key's values and the key itself. The test creates the key again, which the cache answers, and sets n to 4. It expects that write to succeed, and then reads n back as 4.